The fallback shader name lasts across conversions. When a player model load is refused partway through, that name can still be overwritten by a surface read before the failure. The next model then falls back to a shader from a model that was never accepted. A refused load should leave the fallback name unchanged.

Right now BuildPartFrames writes g_fallbackShaderName directly with snprintf whenever a surface has a non-empty first shader. Nothing undoes that write if the load later fails. The fixture shows the case: a surface names green.tga, and a later surface in the same part is oversized enough to get the model refused. After that, the fallback reads green.tga instead of the earlier blue.tga. I could try to delay the write until the whole load succeeds. But the chain uses the fallback surface by surface, so it has to update as the load goes. The simpler fix is to snapshot the name in LoadPlayerModel and restore it when the load fails.

The restore needs to cover both the false return and the bad_alloc path. To do that from outside this file, I'm adding a SetFallbackShaderName setter, declaring it next to FallbackShaderName in the header, and having BuildPartFrames use it too. The snapshot buffer in LoadPlayerModel is 256 bytes; whether that is at least the size of g_fallbackShaderName still needs a check, because snprintf truncates quietly. A test should load a good model, then load a refused one, and expect the name to still be blue.tga.